Every field editor dialog (audio, video, text field, ticker, QR code, single media file) builds its own footer: "Standardwerte", "Übernehmen" as the default button, and "Abbrechen". Each one also wires OK and Cancel by hand. This is copy-pasted in six places and easy to get out of step. The footer should look and behave the same in all of them, defined in one place.

In TAudioForm's constructor I create btnStd, btnOk (made default) and btnCancel. I lay them out with a stretch between Standardwerte and the other two, then connect btnOk to TAudioForm::btnOkClick and btnCancel to QDialog::reject. The sibling forms repeat exactly this. TQRcodeForm differs only in slipping btnQRGenerate in after btnStd, before the stretch. So the shared base TFieldForm should own a footer builder. It takes the three member pointers by reference and an optional list of extra left-side buttons, and returns the QHBoxLayout. It also has to make the OK and Cancel connections itself. For that, btnOkClick probably needs to be reachable through the base, virtual or shared, and I need to check that.

Leaving the per-form connect calls in place would fire btnOkClick twice, so they go. btnStd stays connected in each form, since its handler differs. In the audio form the reset handler sits just above and stays. A test should confirm that each dialog has the three buttons in order with OK as default, that Übernehmen calls the form's own OK handler exactly once, that Abbrechen rejects, and that the QR button still comes before the stretch.